When a CLI command fails, for example because a page file can't be opened or standard output can't be written, the exception escapes main. The tool then dies with an unhelpful abort. It should print the program's own error message, ending with a period the way its error box shows it, to stderr and exit with status 1.

Today main dispatches on the command name to RunParse, RunUrl, RunSummary or RunAnalysis. It prints the usage text when the status is 2 and then returns the status. Nothing catches exceptions. RunParse now throws Error when a named page can't be read or stdout can't be written, and the shared program code probably throws for its own failures too. Any of these would end in std::terminate. I'll wrap the dispatch in a try block and catch const std::exception&, so that Error and standard-library exceptions are both handled in one place instead of being handled in each Run function.

In the handler I take what(), add a trailing period if the text is empty or doesn't already end with one, print it to stderr, and return 1. Returning there skips the usage text on purpose. A test should check that a missing page file gives exit code 1 and exactly one line of message ending in a single period, not two. It should also check that an unknown command still prints usage and exits 2.